When several like sends (same SMS text, or same fax) lose their answers, the user is asked about each in turn, and each question names one listed item as possibly that send's own. If the program restarts between two answers, the restored questions just repeat what the saved note said. A restored question can then name an item another send has since taken, or show stale counts. A hand-edited or damaged note is also trusted as written. The result can be a lost send or a send made twice. After a restart, every restored question should name only an item still open for that send, paired afresh with the other sends and with what earlier answers claimed. If no such item is left, the send should go again. A note with values this program never writes should settle nothing. Each send must reach the service at least once, and exactly once when the user confirms each item named for it.

Today, when `holdIfNoted` restores a held send, it rebuilds the `Doubt` straight from the note. It copies the cause, date, folder, copy id, `likeSends` and `likeListed`, and sets `offered` to the noted copy. It also queues the task on `m_restoredAsks`. Nothing checks the note against what the service lists now or against what other sends have claimed since. A restored question therefore names the item it named before the restart. That item may already have been claimed by a like send the user answered "No" for. The counts are also the ones noted then, not the ones true now.

In the other source file I am turning the note into candidates rather than a verdict. The note's doubt becomes a bare cause, plus the ids it listed (`doubtCandidates`). An older note that has no candidate list falls back to its single `doubtCopy`. The held entry is marked restored, and its likes are read again once the first cycle is in. At that point, any candidate whose claim shows it was taken for another send is skipped. If the claim cannot be read, the item stays in question. I prefer this to patching the counts in place, because the live pairing already knows how to split like items across like sends. Feeding restored asks back into that pairing keeps one rule for both paths. A question whose item is taken is renamed to the next open like item and asked again in present wording. If no open item remains, the question is voided and the send is released to go again. The question dialog also has to handle re-asking a question that is already up, which is why it gains an `ask` slot.

Notes deserve suspicion. A call bound or an answer-due time of eleven days, an item-clock offset pinned to a day, an empty date, or an id of an unrelated item are not things this program writes. Each should leave the send asked about with cause `Unknown` and copy id 0. Absurd counts such as 2147483647 are different: the item is still named, but the counts come from now, so 1 and 1.

The existing pairing test needs two adjustments. It must store the batch before `fetchStored`, because a restart only re-pairs against what the cache holds. It should restore every asked send, not just the first. `takeRestoredAsks` should then return them in order, and each should match the live copy id and `likeSends`.

I also need a broad test across SMS and fax, two and three sends, with the first call dropped or not. It should cover every answer pattern and every restart point. Through each answer it should check three things. No question names an item already claimed. A released send's note no longer holds a doubt. No send stays pending. At the end, the service must have at least as many sends as asked for, and exactly that many when every answer is "No".

One more test should cover a question whose item another lost send later takes beyond doubt, once a clock has been learnt. If a farther like item is listed, the question is renamed to it and nothing is released. If not, the question is voided and the send is released.